When I press OK in the node editor with a name that holds a character my code page cannot store, for example "Ωmega" under windows-1252, all I get is "Invalid parameter." That is the same text a bad MAC address gives, so I cannot tell which field is wrong or why. The message should say that the name is the cause, name the character, and name the code page. The editor should stay open with what I typed.

Today CNodeEditDlg::accept passes readFields() to AcceptNodeEditor and shows nodeCheckMessage(result) as a fixed Latin-1 string. readFields already sets nameStorable from encodeText, but the fields carry nothing beyond that, so the message has nothing to name. An unstorable name and a malformed MAC both produce the same Invalid result, and the user cannot tell them apart.

I would rather not add a new NodeCheck value. AcceptNodeEditor and its callers treat Invalid as a single outcome, and the first line of the message should stay the same. So I will keep nodeCheckMessage and wrap it in a core function, nodeCheckText(result, fields, codePage). That function adds a second line only when the result is Invalid, nameEdited is true and nameStorable is false. The name is only the cause if it was edited, because an untouched name keeps its original bytes. To name the character, NodeEditorFields gets an unstorableChar string in UTF-8, filled by a new platform::firstUnstorable. That function walks the text and keeps a surrogate pair together. If no character is found, the line says "the text" instead. The dialog then has to pass platform::userCodePage() and use QString::fromStdString, because the text is no longer Latin-1.

The core test should fix the exact strings. An unstorable name names the character and the code page. An empty character gives the "the text" wording. A storable or unedited name under Invalid gives only "Invalid parameter." Duplicate gives only "Already exist.", and Accepted and Unchanged give an empty string. A widget test should also check that the dialog stays open and keeps the typed name.